A caller with an address who keeps saving into the inbox after a cap refuses them adds a refusal line to applications.log on every attempt. A stranger saving again and again can grow the log without end. The refusal itself should stay as it is: the same DOS error, nothing named, nothing temporary left. But each address should get only one line per cap per UTC day. Callers without an address, such as a BBS, should still have every refusal logged. This applies to the saves-per-address, max-applications and min-free caps, and it must hold when several nodes save at once.

Today InboxClose finds the cap with CapThatRefuses while it holds the inbox's lock. It sets the result to kDosShortWrite for MinFree and to kDosAccessDenied for the others. After closing, it calls AppendLogLine for every refusal. Nothing limits how often that happens, so each attempt past a cap adds a line for the same address and the same cap. The tests assume this too: they expect one log line per step and one line per node in the concurrent test.

I need a record of "this address has already been refused by this cap today", and it has to be shared by all nodes. A counter in memory would not work, because each node is its own process. The inbox already keeps .morva-saves for this kind of data. It holds today's lines only, it is keyed by the address SavesKey derives (an IPv6 address by its /64), and it is used under the lock. So I will add a line of the form "DAY KEY FIELD" using the cap's RefusalField. A new helper, FirstRefusalToday, opens the file, counts matching lines with CountLines, and writes the mark with CountSave only when none is found. A separate file would be one more thing to create and prune. InboxClose already holds savesFd from CapThatRefuses, so I will close it first and let the helper open its own. The log call then depends on the helper's answer. I still need to check that CountLines matches whole lines, so these marks never count toward the saves-per-address cap.

Some edge cases. When SavesKey gives an empty key, the caller has no address, and every refusal is logged as before. If OpenSaves fails, I also log, because a missed line is worse than an extra one. The mark is written whichever caps are on, so .morva-saves gains lines even when only the application or free-space cap is set. It stays bounded: at most one mark per address and cap per day, and stale days are dropped as for saves. The header comment describing the caps has to say that only the first refusal by each cap each day is logged for a caller with an address.

In the caps test, each step gets a `logged` flag that defaults to true. For a step that is not logged, the held files must be unchanged and the log must have exactly as many lines as before. For every other step, the log must grow by exactly one line, which is stricter than "not empty".

The cases should cover these situations:
- saves-per-address: address a refused twice, then b refused once and logged, then a refused again later and not logged.
- max-applications: b refused twice, the empty address refused twice with both logged, and a refused for the first time and logged.
- min-free: a twice, then b.

The final count of .morva-saves lines becomes the address-bearing successful saves (counted only when savesPerAddress is on) plus the logged refusals with an address. This replaces the old count of address-bearing successful saves, which was checked only when savesPerAddress was on.

The concurrent test also changes. With one address, the log holds kCap saves and a single refusal line. With distinct addresses, each refused node logs once, which gives kNodes − kCap refusal lines. The lock-file check stays as it is.